Undo and redo steps carry their German menu text as their identity, so code and tests compare against strings like "Füllen", and "no step" is signalled by an empty string. Steps should be identified by kind, with wording left to the menu, and absence stated explicitly.

Right now UndoStack::UndoName and RedoName return a std::string copied from EditCommand::Name(), or an empty string when CanUndo or CanRedo is false. That mixes presentation into the model: every command stores a German phrase, tests assert on "Malen" or "Eigenschaften", and an empty string has to double as "nothing to undo". Since EditCommand is moving to hold a StepName value, I return std::optional<StepName> and give std::nullopt when there is no step. The bounds are unchanged: current_ - 1 for undo, current_ for redo, each guarded by its Can check.

The header drops <string> for <optional>. Its comment changes to say "nothing" instead of "empty". Callers that put the name in the Edit menu probably need to turn it into text through something like StepText, and that still needs checking. The step-name constants in the edit headers become StepName values. Tests compare against enumerators and should cover nullopt on an empty or fully undone stack.